Today the receipt rename run takes the raw configuration dictionary. It checks the configuration while it runs and throws its own error type. Configuration handling and reporting for this tool should match the other vel-kit tools. A bad configuration should be refused the shared way before any workbook is touched, and the result of the run should be returned so the command can decide how to exit. Floats used in file names should show at most 15 significant digits.

Right now `run_rename` takes a `py::dict` and reads sections and text settings inside the run. It throws a local `ConfigError`, and the command layer catches it, logs its own message and exits with 1. The header also exposes `get_excel_cell_value` in C++, and cell references are resolved through openpyxl's `openpyxl.utils.cell`, held in `cell_references` in the module state. This mixes parsing with doing the work. The error type and reporting also duplicate what the frame library probably offers elsewhere.

I'll split it up. `options_from_config` builds a `RenameOptions` from the dict. It validates the cell references with `velutil::parse_cell_reference`, so a value like "D6" is accepted up front and a range fails there. It throws `frame::ConfigError`. `run_rename` then takes the options and returns a `frame::RunTally`. The command refuses a bad config through `frame::refuse_configuration`, wraps the run in `LibraryMessages` for openpyxl, and calls `frame::finish`. Cell reading moves out to its own unit, and `cell_references` leaves the state. `register_run` stays as it is. Tests should pin down a non-object top level, a non-string path, a range as name_cell, "true" in mixed case as dry_run, and the 15-digit float formatting.